When saving a WZL or Korvelund archive fails, for example because the disk is full or a file-size limit is hit, the error comes out of EndUpdate but the archive stays stuck in its update. Afterwards the pictures no longer read back properly. Picture 0 reads as the placeholder of an open update rather than as itself. The update should end even when the save fails. The files on disk should stay as they were, and the edit should be kept in memory so a later save can retry.

Right now TWzl::EndUpdate and TKorvelund::EndUpdate, past the early return, call the base TGameImages::EndUpdate only as their last statement, after the file has been written and the offsets updated. When a write throws EStreamError, that call is skipped and the base update count never drops. The archive then behaves as if an update were still open: reads return placeholders and inserts act on the half-open state. I could add a try/catch that ends the update and rethrows. A small local struct whose destructor calls TGameImages::EndUpdate is simpler, though. It covers every exit path after the early return, including any exception thrown later. The trailing call then has to go, or the update would end twice. The early return for nested updates already calls the base, and I leave it alone.

The records keep the edit, so a later EndUpdate can save it again. For Korvelund, writing to a temporary file already leaves the file on disk untouched. The WZL test sets a low RLIMIT_FSIZE and ignores SIGXFSZ to force the failure. It then checks that GetBitmap(0) is non-null, that the first ten pictures are still there, that RecordCount is 11, and that an Insert returns false. The Korvelund test checks that picture 0 keeps its old pixels and that its image info is still present.